Opening a folder in a new tab is slower than it should be, and measurements look wrong after some repaints. While the folder is still being scanned, the document has no tree, yet every paint the toolkit sends to the new tab does the full back-buffer work for a picture that does not exist. Separately, when the toolkit repaints on its own after a layout or when the window is uncovered, the overlay and the measurements are drawn again over themselves, so their smoothed edges get thicker each time. Until the tree arrives, paints should show plain black, and toolkit repaints should leave the picture unchanged.

Today Draw in CVelmoraView goes through the same steps on every paint. If pictureDirty is set it calls RenderPicture. Then, whatever happened before, it draws each visible viewport's overlay, the document selection, the active tool and the viewport frames onto backDC, and blits backDC to the window. The overlay pass is additive and anti-aliased. A paint that follows no change therefore lays the same semi-transparent edge pixels over themselves, and they darken or thicken. Toolkit paints after a layout or an uncover hit exactly that case.

For the second problem, I add a flag, pictureComposed. RenderPicture clears it, and Draw sets it once the overlays, selection, tool and frames have been drawn. Later paints with the flag set only blit. This depends on every real change to what sits over the picture (tool drags, selection edits, new annotations) going through a picture re-render that marks pictureDirty, so RenderPicture runs and clears the flag. The comment I add states that rule. Before I rely on it I still need to confirm that every path that changes the overlay or tool actually dirties the picture. Any path that only calls Refresh would otherwise show stale overlay. The other option is to re-render the whole picture on every paint, which gets rid of the accumulation but pays the full render cost for every toolkit paint. That is the wrong trade.

For the first problem, when there is a single visible viewport and the document has no root yet, I clear the target DC to black and return before RenderPicture. That skips the first fill of the back buffer and the blit while the scan runs. pictureDirty stays set, so the first paint after the tree arrives renders for real. I limit this to the single-viewport case because a multi-viewport layout still wants its frames drawn. A document that is null falls through to the normal path as it does now.

On the measuring side, I also want a way to line up the open timeline with perf samples. The benchmark harness will print the start time on the monotonic clock, which is the clock perf record -k CLOCK_MONOTONIC uses.

The tests need to pin down two things. First, a view bound to an empty document paints at least once while pictureDirty stays true. Then, after OnOpenDocument and OnInitialUpdate, the picture becomes clean and has bright pixels. Second, after drawing a distance measurement and one explicit Paint, three Refresh/Update rounds, each confirmed by a counted wxEVT_PAINT, leave GetBackBufferImage byte-identical. That comparison is what would catch any overlay being drawn again.